Several benchmark programs each carry their own copy of the same getrusage helper that measures the CPU time of waited-for children, under differing names. Children's CPU time should be measured the same way everywhere, from one shared definition, so the copies cannot drift apart.

In this file, children_cpu_seconds calls getrusage with RUSAGE_CHILDREN and sums user and system seconds plus microseconds. Timed samples it before and after run_child to get the child's CPU cost. The same body appears in other benchmark programs: one calls it children_cpu, another folds it into cpu_all. The shared bench header already has cpu_seconds, which uses RUSAGE_SELF with identical arithmetic. The only difference is the who argument.

So I am generalising the header helper. It becomes a function that takes who, with cpu_seconds and a new bench::children_cpu_seconds as thin wrappers around it. In this file I delete the local copy and have timed call the bench version. The semantics stay the same: counters cover only children already waited for, and the before/after difference brackets one run_child. Each caller must still include the bench header and rusage headers, which probably hold already. A test should check that children_cpu_seconds does not decrease after a child that burns CPU is waited for, and that cpu_seconds still reports only the process's own time.